Counting a data source's rows on every open, re-read or filter change costs a COUNT query that is often never used. The count should be taken only when someone asks for it. It must still report the rows as of the snapshot, even when another source has written in between or a rollback or close has happened since.

Data sources are moving to a deferred count. reread() reads only the first row and, if it finds one or the read fails, marks the count as owed. The owed count has to be taken before anything changes the rows this connection sees. Saves and deletes already do this, and the database does it before it closes. Transaction::rollback() is the remaining path. A ROLLBACK TO can remove rows that were inserted inside the transaction, or bring back rows that were deleted in it. A source that took its snapshot inside the transaction would then count the wrong set. So rollback() calls DataSource::takePendingCounts() first. It does so only when m_active is set, because otherwise nothing runs.

SAVEPOINT and RELEASE leave the visible rows unchanged, so begin and commit need no hook. A test should open a source inside a transaction, roll back without asking for the count, and check that the count still matches the snapshot. Closing the database should be checked the same way.